Every successful alignment can print a debug line to stderr when the ALIGN_DEBUG environment variable is set. Leftover instrumentation of this kind, including a file-level counter, should not ship in the aligner. It should return results without environment-dependent side output.

Right now `Aligner::path_to` checks `getenv("ALIGN_DEBUG")` and, if it is set, writes the goal node's position, its g cost, `nodes_.size()` and a `solves_debug` counter to stderr. It then resets that counter to zero. `solves_debug` is a thread_local long declared at namespace scope in `vesk`, and `<cstdio>` is included only for this `fprintf`. All of it is scaffolding from investigating search behaviour. It adds a `getenv` call on every path reconstruction, it leaks a namespace-scope symbol, and two of the four values it reports, the g cost and `nodes_.size()`, are already carried by the returned `Alignment` in `cost` and `states`.

I'll delete the counter, the print, the reset and the include, and leave the rest of `path_to` alone so outcome, cost and states are filled as before. `solves_debug` is not static, so other translation units may increment it, probably in the solver. I need to search the project and remove those uses too, or the link fails. There is no behaviour to test beyond the build succeeding and existing alignment tests still passing.